On Windows (MinGW) the long double parsing of DXF reals is not correctly rounded, because that library's from_chars gives a long double only a double's precision. The real parser and the test oracle it is checked against both lean on that parse, so the parser is wrong and the test cannot catch it. Both need a parse that is correctly rounded on every platform.

The test's Oracle strips a leading plus and calls std::from_chars into a long double. ParseSlow in the parser does the same thing before WithinDoubleRange. On MinGW, from_chars rounds a long double through a double, so the slow route loses precision. The oracle is just as wrong, so a randomized comparison between the two could agree on a wrong answer. The shared number_text parser now corrects this on Windows: after from_chars accepts the text, it re-reads it with __mingw_strtold, first swapping the '.' for the locale's decimal point. It also drops the plus sign through DropPlus.

Rather than patching from_chars in two more places, I route both the oracle and ParseSlow through ParseExtended. That keeps a single platform workaround. The cost is that the oracle is no longer independent of the shared parse, though it is still independent of the exact route. ParseSlow keeps its null result on failure and its range check. A test should pin down that long double results match correctly rounded values on Windows, including texts with many digits.